A BMP file that is only a few bytes long can claim the largest allowed width and height. The decoder refuses such a file, but it probably reserves memory for every claimed row first. A short or damaged file should be refused without taking any memory for pixels it does not hold.

The decoder seems to size the pixel buffer of the DecodedBitmap from the header's width, height and bit count, and only then find that the file runs out. A header claiming DecodedBitmap::kMaxSide on both sides at 32 bits per pixel would then cost a very large allocation for a file of a few dozen bytes. I want the data that the header promises checked against the bytes actually present before any buffer is made. For uncompressed rows that means padded stride times height, compared with what remains after the pixel offset. I do that sum in 64 bits so it cannot wrap. Compressed encodings cannot be bounded that exactly, so they probably need a looser test or allocation as rows arrive.

The test builds a file with width and height both at kMaxSide and 32 bits per pixel, decodes it into a fresh DecodedBitmap, and expects a refusal with PixelBytes() still zero. Without that second check the test would pass even if the memory were taken and then thrown away.